Under the address sanitizer, the file map's node pool does not catch everything it should. When a node is freed, its first word (where the pool keeps its free list) stays addressable, so a write there after the node is given back goes unreported. The untaken tail of a chunk is never poisoned either. And since the pool's own pointers keep its chunks reachable, a node lost by its container is never reported as a leak. The pool should report all three cases, like the block pool does.

Today Give writes a Free link into the freed block and poisons only the bytes after it. Chunks are held as unique_ptr arrays, and Class keeps plain next and end pointers into the newest chunk. The untaken rest of a chunk stays addressable, and the leak checker finds every chunk through the pool itself. So a dropped node is never reported. The block pool already solves this with ImodelPoolLink, which stores a pointer with its bits turned under ASan, and with the poison helpers. Those sit in ImodelBlockPool.h, so I move them into a shared imodel/names/ImodelPoolLink.h and include that from both pools instead of pulling in the whole block pool header.

Free::next, Class::free, next and end become ImodelPoolLink. The chunks become raw operator-new memory stored as a link plus a byte count, so no plain pointer to a chunk is left. A new chunk is poisoned whole, and each node is unpoisoned as it is handed out. Give then poisons the full node, link word included, which means Take must unpoison a free node before reading its link. Two ordering details matter. The chunks vector has to reserve its room before the allocation, so a throwing push_back cannot strand a chunk. And an Empty helper unpoisons and deletes the chunks, called both from the last Give of a size and from a new destructor, since raw memory no longer frees itself. Tests should check that freed nodes and untaken tails are poisoned to the last byte, padding included for sizes that round up. They should also check that a node taken again is whole, that a write at offset 0 after giving a node back dies with use-after-poison, and that a lost node shows up as a leak.